The lambda passed to answerText for the parameter text opcodes in AudioEffect::dispatcher is indented at the statement level, not aligned with its call, so it does not match the project's formatter style. The same drift shows in the tests' long opcode arrays and wrapped signatures. Formatting should match the configured style so diffs stay clean. Behaviour must not change.

In dispatcher, the effGetParamLabel/Name/Display case returns answerText(...) with a lambda. That lambda's body and closing brace sit at the indentation of the surrounding statement, not aligned under the wrapped arguments of answerText. Alignment under the wrapped arguments is what the formatter does with its current settings, probably a column limit and lambda alignment rule. The tests drifted the same way: the unknown-index Case list, the opcode arrays in EveryPointerOpcodeRefusesNull and OpcodesNobodyAnswersGiveZero, FakeHost::dispatch's wrapped declaration, and the call lambda in DispatcherAcrossASession. I'm re-running the formatter and not hand-tweaking, so the result is whatever the tool produces and stays stable on the next run.

The logic has to stay byte-for-byte the same. The display is still answered for any index. Label and name are filled only when isParameterIndex holds. The lambda still returns intptr_t(0). The comment text is unchanged and only moves. No test should need new assertions. The existing ones, such as the "0.00" display for indexes -1, 624 and INT_MAX and the null-pointer refusals, should pass unchanged. That confirms the change is whitespace only.